The tuner reads and writes every form in a single fixed code page. A form whose fonts name another character set, such as Greek (Charset 161), shows garbled captions in the text box. After Tune, saving it writes the wrong bytes, or changes bytes in places no rewrite touched. I want the tuner to pick the code page from the form's fonts by default and to say which one it picked. I also want to be able to override that choice and have the form read again. Picking again after unsaved Tune rewrites should ask first, because it throws them away. Saving should refuse when the text would not reproduce the file's bytes.

At present OpenForm calls TextFile::read(path) with no code page, and SaveFormAs calls TextFile::write with the text plus a CRLF. Both use whatever default TextFile applies. For a Greek form the captions come out wrong in txtMsg, and any rename Tune makes is written back in that default encoding. TextFile is gaining a code-page argument for read and write, and its Read result now reports the code page it used and whether the bytes come back exact. The tuner needs to use both, and it needs a way for the person to choose.

I'll put a combo box, cboCodePage, under the project field, with its label made its buddy and an accessible name of "Code page". Its first entry is Automatic, and it names the page the form on screen was read in, e.g. "Automatic (Windows-1253)". With no form shown it reads "Automatic (from the form's fonts)". Every number from host::CodePage::numbers() follows, and each entry's item data holds its number, with CodePage::Auto on the first. Because the list shows the chosen page, it has to be filled again after each successful read. I'll do that filling under a QSignalBlocker so that setting the list from code never fires Click.

I also considered having the click handler reread the file directly, but the test has to drive the choice without UI events. So ChooseCodePage(int) is public and returns false when nothing changes. The click handler only calls it when the item's data differs from mShownChoice. If mTuned is set, ChooseCodePage asks Yes/No first. On No it puts the combo back on the current choice and returns false. Otherwise it stores the choice and rereads, but only if a form is actually shown (mFormShown).

That raises the state to track. mFormShown is true after a successful read and false after a failed read or after ShowHelp, since then the text box holds the help and not the file. mTuned is cleared on a read, on a successful save, and in ShowHelp, and TuneControls sets it only when outcome.rewrites is non-empty. mFormCodePage and mFormExact come from the Read result. Save uses mFormCodePage. If a shown form is not exact, as with a truncated double-byte sequence in a 932 file, I refuse the save with a message that names the code page. Writing that text back would change bytes nobody edited. TextFile::write itself rejects characters the page cannot store, and its error message already says so.

The layout also changes. Form_Resize now measures the lower region from the bottom of cboCodePage, not from txtProject. The existing resize and splitter tests therefore move from 1140 to 1170 + 315 + 45, which is 1530. The form definition has to place the combo and its label there, and the header needs the new members and the include for CodePage.

A tuner test should load the Greek fixture and check the following. The first entry reads "Automatic (Windows-1253)" and is selected, the caption decodes as Greek, and the accessible name is set. After picking a Greek project name and tuning, answering No to ChooseCodePage(1251) keeps the selection and the rewrite. Saving then writes the fixture's bytes with the project name in Windows-1253. Finally, once saved, ChooseCodePage(1252) rereads without asking and selects "Windows-1252 (Western)".